Setting a serial line's protocol (baud rate, byte size, parity, stop bits) applies the four settings one after another. When a later setting is refused, the earlier ones stay applied, so the line ends up half-changed. Some drivers also drop a value they cannot hold and still report success, so the call can succeed while the line runs with other settings. After a protocol change, the line should either fully hold what was asked, allowing for the small rounding a driver does to rates, or be left exactly as it was. A failure should still report the port's error.

Right now the protocol setter checks the ranges: byteSize 5 to 8, parity 0 to 4, and a non-zero baud rate that fits in qint32. It then calls setBaudRate, setDataBits, setParity and setStopBits in a short-circuit chain and, on the first false, returns failWithPort. Nothing undoes the setters that already succeeded. A refused parity therefore leaves the new baud rate and data bits in place. Nothing checks what the driver really did either. A driver that quietly keeps its old data bits, or rounds the rate, makes the call return true while the line is wrong.

My plan is to move the four setter calls into their own helper, apply, so the same sequence can put either the new or the old protocol onto the port. Before applying, I read the current line with getProtocol. After applying, I read it back and compare it with what was asked. If the apply fails, the read-back fails, or the comparison does not match, I capture the port's error, falling back to UnsupportedOperationError when the port reports none (the silent-drop case). Then I clear it, re-apply the old protocol if I could read it, clear again so the restore's own errors do not mask the original one, and return failWith that error. I prefer this to setting each value and checking it immediately. A per-setter check still leaves earlier changes behind, and the read-back catches values that a setter's return code hides.

The comparison needs care with the rate. Drivers round to what their divisors allow, so an exact match would reject valid lines. I accept the rate if it is within 3 percent of the request, which is roughly what a UART link tolerates. The difference is computed in double with std::abs, because a subtraction on unsigned values would wrap. Byte size, parity and stop bits have to match exactly. If the protocol before the change cannot be read, I cannot restore it. In that case I still report failure and leave the line as the partial apply left it. The restore itself may also fail; that is best effort.

Tests should use a fake port. One refuses setParity and checks that the baud rate and data bits go back to their earlier values and that the original error is reported. Another accepts the setters but reads back a different byte size and checks for UnsupportedOperationError. A rate read back within 3 percent should succeed, and one beyond 3 percent should fail. <cmath> and <limits> need including.